Several test suites in the bfk command-line and USB tests each carry their own copy of the same scaffolding. Each has a fixture that makes a per-test temporary folder named after the process and the test, then removes it. Each has a ReadText helper for reading a whole file, and some have a FlashOf helper that builds a demo simulated camera from an options string to get its flash bytes. These copies drift and make every new test file repeat them. The same behaviour should live in one shared test-support place, and each suite, the USB fault suite included, should use it.

The USB fault suite, UsbBfkFault, works like its siblings. SetUp builds dir_ under the system temp directory as "bf_usbfault_" plus getpid() plus the current test's name, creates it, and TearDown removes it with remove_all. A file-local ReadText opens a path in binary mode and slurps it into a string. FlashOf parses the options with sim::ParseSimOptions against SimOptions::Demo(), expects the parse to succeed, builds a SimCamera on a VirtualClock, and returns the bytes from FlashBytes as a string. UsbBfk, BfkCopy and BfkCopyRecord repeat almost the same code, varying only in the folder prefix, and UsbBfk, BfkCopy and BfkCopyRecord also each define a File(name) helper.

The cause is plain duplication. Nothing is broken yet. But the temp-folder naming, the cleanup and the way a reference camera gets built are policy, and four copies can quietly diverge. One example: a test that builds its reference camera slightly differently from what bfk sees would compare against the wrong flash.

I'll move this into two support headers. support/TestFolder.h gives a FolderTest base that takes the prefix in its constructor and supplies dir_, File() and the setup and teardown; it also holds test::ReadText. support/SimFlash.h gives test::SimFlashBytes(options, address, count). I'd rather use a base fixture than free functions for the folder, because every suite needs the same SetUp/TearDown pairing and the per-test name. A constructor argument is the lightest way to keep each suite's distinct prefix, so folders from different binaries running at once don't collide. In this file, FlashOf stays as a thin wrapper, because the comparisons here are on std::string and it turns the returned vector into one. The other suites compare vectors and can call SimFlashBytes directly.

There are edge cases to respect. SetUp and TearDown must keep their names and signatures, so a suite that overrides nothing gets them unchanged. BfkCopy still reaches dir_ directly for its stdout and stderr captures, so dir_ has to stay protected in the base, not private. ReadText must accept both fs::path and std::string; a std::string converts implicitly to fs::path, so one fs::path overload should serve every caller. BfkCopyRecord sits in bf::test and can name FolderTest unqualified, while the bf-namespace suites write test::FolderTest. The parse check inside SimFlashBytes should keep its EXPECT and error message, so a bad options string still shows up as a test failure rather than a silent empty comparison.

Apart from that, includes shrink. unistd.h, fstream and the sim and host headers go from the test files, though the BfkCopy file drops only the sim and host headers, and filesystem goes from this file now that nothing here names fs. UsbBfk and BfkCopy still use fs in Untimed and ReadBytes, so they keep the header. The new support files need adding to the test target's sources or include path in the build files, which I still have to check. I also want to make sure ShellRun, Quoted and Bfk in BfkRun.h don't clash with the new names in bf::test.

No new test is needed. Every existing test in these suites has to keep passing with the same expectations: byte-for-byte equality with the simulated flash for the short, part-write and paced links; the exact received byte count after a halt or unplug; and temp folders removed after each test. A run with a deliberately bad option string would confirm the failure message still appears.